When an offset corner is refused, the message text sometimes points the user at a fix that does not work. At a turn back by 170 degrees offset on the outside, the "too far" text says to choose "a smaller value". But every smaller chamfer is refused, while a chamfer of 3 and a fillet of 0.5 are written. For a chamfer of 0.754 by 2.118 in a 47 degree inside corner, the refusal offers only connect or another element, and neither makes the corner, while chamfers of 0.3 and of 1 are written. The refusal texts should suggest something that actually makes the corner.

The probe WhatARefusalSuggestsMakesTheCorner is disabled right now, and its comment admits the reason: the texts offer the wrong cure. For each row it checks that the refusal kind matches. It then builds a list of suggested corners: always connect, and for Said::TooFar also the same element scaled by 0.5, 0.25 and 0.1. It expects at least one of these to be built. A second block also insists that a smaller value succeeds wherever any value does. Both rows in the comment break this. In the 170 degree outside turn, only larger values work. In the 47 degree inside chamfer, the chamfer text kChamferOffsetLost gives no value hint at all, yet a different chamfer size is exactly the cure.

The cause is in the message texts, not in the geometry. Whether a shorter or longer chamfer fits depends on the corner, so "a smaller value" is too specific. I will change kTooFar to say "another value", and add "another value" to kChamferOffsetLost, in both files that define these strings. They are probably duplicated between the implementation and a test helper, and they must stay identical. I am not trying to compute the right direction, because that would mean a per-corner search just to produce a message. Telling the user to vary the value is honest and matches what the rows show.

The probe should then follow the words rather than the Said kind. If o->words contains "another value", the suggestions are the element scaled by 0.1, 0.25, 0.5, 2.0, 4.0 and 6.0. ChamferAngle keeps its angle v2 unscaled, as before. This covers kChamferOffsetLost as well as kTooFar, so the 0.754 by 2.118 chamfer row can now succeed through 0.25 or 0.5 of it, near the written 0.3 and 1. The smaller-versus-larger check goes away, since the text no longer promises a direction.

One edge case is the trim. It has no value, but a trim refused as too far now reads "another value". Scaling a trim with zero values yields a trim again, so nothing breaks, and the old block already skipped Kind::Trim. The other point is that the test's assertion on the kind compares Name(o->said), which the string change does not touch. With both texts changed I can enable the probe. It then pins down that for every row some suggestion, connect or a rescaled element, is actually built.